The run logic is split across places that can drift apart. The window wires the recorder, the experiment, floating-point flag clearing and "stop before opening a file" by hand. Headless replay plays saved clicks through its own player and step loop. The scenario and recorder tests drive those pieces directly, not the path a user takes. So a saved experiment could replay one way headless and another way in the window, and the tests would not notice. Running, opening, clicking, saving and replaying should go through one shared path, and the tests should exercise that same path.

Today these tests build a `RunRecorder` over the rig's experiment and act out by hand what the window does. They call `BeforeStep`, then `Timer1_Timer` or `Command7_Click`, then `StepMade`, and they feed user clicks through `UserClick`. The headless check loads the scenario with `LoadScenario`, presses `Command1_Click`, and drives an `EventPlayer` through `RunSteps`. `EventsComeAtTheirSteps` goes further and tests `EventPlayer` on its own with `ClickDue`, `Pending` and `Drop`. Each of these is a separate copy of the order "clicks due, then the step, then record it". The window has yet another copy in `Form1::Step`, `StartRun` and `ClickMode`.

That duplication is the real problem. The window clears FP flags before starting and stops a ticking timer before opening a file. The tests skip both, so they can pass while the window behaves differently. I am moving that sequencing into a session object that owns the experiment and the recorder. The window, the headless replay and the rig will all call it. I am not just adding a rig helper that mirrors `Form1::Step`, because that would be one more copy. The rig now holds a `session` and gives `Open`, `Start`, `Press`, `Tick` and `Steps`. Headless replay becomes a `Replay(session, scenario, onStep)` call that returns a result with `Started()` and `end`. This file then includes the replay header in place of the recorder header.

Some behaviour moves as part of this. `ToSave` no longer returns an optional, because the caller passes in the typed values to save. Refusing to save when a box would not pass "Начать" becomes the window's job: `ScenarioToSave` reads the boxes only while the session is idle. So the `kMt` = "x" check and `Recording()` leave the session test. I still need to check that the window's check is covered somewhere. `Control(test::Click)` leaves this file but is still used when building `clicked`, so it probably belongs in the rig header. Likewise `Snapshot` becomes `Held` there, and that header needs a look.

There is one edge case at the end of a replayed run. In the recording, clicks at `done == v.steps` happen just before the loop breaks, so they count toward the end state. When the opened file is stepped `v.steps` times, the clicks due at that last count only fire before a further step. So after the loop I call `CatchUpClicks` before comparing with `end` and with the saved scenario. Without that, the last clicks would wrongly look lost. Clicks at step 0 still come with the start, and a refused start must keep the previous run's record.

`EventsComeAtTheirSteps` now has to show the player's rules through the rig. The schedule has clicks at 2, 2, 3 and 5, all `{false, 3}`, and the user presses `kPlane` at step 4. At each step I read `DriveStands` before stepping and expect false four times, then true, true. Ticking and unticking at the same step leaves the control unticked. After six steps it must still stand, because the user's click dropped the file's click at 5.

`RepeatsStepForStep` has to pin that the saved steps and events match what the user did, and that the headless `Replay` ends `kComplete` with the same boxes at every step and the same screens at the end. It must also pin that reopening and ticking reproduces both, and that saving again gives an equal scenario. `OpenedClicksWaitAndGiveWayToTheUser` keeps its checks: a state of `kIdle` after open, clicks waiting for their step, the user taking the controls, and a refused start keeping the run.